A file render cannot be stopped once it starts, and the "file to file" command in the main window is still disabled. Users need to be able to cancel a render. A cancelled render must leave no partial or stray file behind, and an existing output file must stay untouched.

Today `RenderFile` drives `Pump`, which calls the progress callback after each block and ignores anything it returns, so a render always runs to the end. To let the GUI's progress dialog cancel, I'm having the callback report whether to continue. `Pump` then returns a failure saying "the render was cancelled". I'm also splitting the chain-and-output part out of `RenderFile` so the main window can render through the chain as it currently stands, without command-line options. That means `OpenSlots` can no longer take the plug-in name from `options.chain`; it reads it from the registry entry instead.

Cancelling has to behave like any other failure. The old `out.wav` has to survive, and nothing extra can be left in the directory. How `WavOutput` handles an existing target on failure still needs a look, probably writing somewhere temporary and replacing only on success. The test feeds `5 * 4096` pairs, which is probably several blocks. It cancels on the second progress call, then checks three things: the result is not ok, the old contents are intact, and the directory holds exactly the two files.